The WebGL context strays from the WebGL specification in what scripts see. getParameter with a name it does not accept, such as CURRENT_VERTEX_ATTRIB, answers undefined rather than null. useProgram may take programs that were never linked. Scripts written for browsers expect the specified answers.

Today getParameter hands back undefined for a pname it refuses. GL_CURRENT_VERTEX_ATTRIB is one of these, because it belongs to getVertexAttrib and not to getParameter. The specification instead says to record INVALID_ENUM and return null. The other refused queries should follow the same rule. getProgramParameter with a bad name currently answers -1 and should answer null too, so the neutral values go away everywhere. I also want useProgram to refuse a program that has not linked successfully, as WebGL requires.

That second rule breaks this test. It creates a program and passes it to useProgram without linking it, and the test probably expects the program binding to read back as an object. So I mark the program as linked with setLinkResult(true, {}) before using it, and leave a comment saying why. The expected value for GL_CURRENT_VERTEX_ATTRIB becomes "null", with a note that it is not a getParameter name. Tests elsewhere should pin null for the other refused queries as well.